The record store is being changed so that reading a record gives back a lightweight, read-only view with text fields as string views, rather than a reference to a stored `PlannerRecord`. The entry-field editor and the entry grid in this file still assume owned records and `QString` fields, so they no longer fit. They need to work against the view-returning store and show exactly what they show today. Edit operations must keep a full, independent copy of any record they remove, so undo and "changed" handling stay correct once the store entry is gone.

Right now `entryFieldsOf` takes a `const PlannerRecord&` and copies each indexed field straight into the `QString` members of `EntryFields`. `entryGridRows` and `showRecordInEntryFields` bind `store.record(r)` to a const reference. In `RecordEditor::change`, `removed = store_.record(old)` copies the stored record into a `std::optional<PlannerRecord>` just before `store_.removeRecord(old)`. All of this depends on `store.record()` returning a real `PlannerRecord` whose `operator[]` yields a `QString`. The store is moving to returning a view whose fields are `QStringView`, and the other readers, such as the list-line builder, the ledger rows, the phone book and the details text, are switching to views as well.

I'll take the view by value (`RecordView`) wherever a record is only read. I'll call `.toString()` only where an owned string really has to exist: the `EntryFields` members, each cell of the grid `QStringList`, and `store_.pendingImagePath` and `store_.currentSoundPath`, which are stored `QString`s that outlive the call. I could have kept a `const PlannerRecord&` overload next to the view one. That would either force the store to materialise records again or leave two paths to keep in step, so I'm switching the signatures outright, as the other readers do.

The delicate spot is `change()`. A view into the store is non-owning, so it would probably be invalid once `removeRecord(old)` runs. The copy held in `removed` therefore has to be an owned `PlannerRecord` taken first, via `.toRecord()`, while the row still exists. In `showRecordInEntryFields` the view stays alive while I write `store_.pendingImagePath` and `store_.currentSoundPath`. That should be harmless as long as those members are separate from record storage, but it still needs a look. Empty fields become empty `QString`s through `toString()`, so `isNoAttachment` sees the same input as before. `record.isDone()` is called on the view the same way it was called on the record.

Tests should check three things. First, `entryFieldsOf` returns the same nine texts and the same done flag for a known record. Second, `entryGridRows` produces the same number column and cells for each row. Third, the record reported as removed by `change()` compares equal to the stored record as it was before removal, with no field left empty or corrupted.